The posix_spawnattr_setflags call in the ChildProcess constructor sits on one line that runs past the project's line-length limit, so it fails the formatting check. It should be rewrapped to fit the configured width without changing which spawn flags are set.

The ChildProcess constructor sets up a posix_spawn attribute. It puts the child in its own process group via posix_spawnattr_setpgroup(&setup.attr, 0) and then enables POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP in a single setflags call. That call is written on one long line, which probably goes over the column limit the formatter enforces, so a format check flags it. The behaviour itself is fine. The comment above explains the process group is there so a terminal interrupt is the parent's to handle and not the encoder's to die of.

I break the call after the first argument and align the OR'd flag expression under it, as clang-format would, rather than splitting the flags into a named local, which would add a new name for no gain. The three flags and their order stay exactly the same, so spawn semantics are unchanged. No test needs to change beyond the formatter check passing.